Two aiming cases give results the user cannot work with. When the clamped aim pulls the coverage begin onto the array's foot, the begin is written as 0, which its own box would refuse if typed. It should go only as near as the box accepts, shown in red. Under a raked, seated floor whose back rows rise above a flown array's top, the top-height variant quietly targets a zone of about 27 degrees, which a straight column cannot cover. It should skip the splays and say why: the coverage end is above the array's top. The bottom-height variant should still aim those rows.

Today, when filtra_Angolo clamps the aim, it works out where the clamped line meets the floor. If that point lies within the floor or the end, it writes the raw distance into coperturaInizio. With sospeso(6, 10, 6, 45) under the clamp, that distance is 0. The pipeline test pins exactly that: a begin of 0.0 and a text of "0". The begin box has a range that starts at 3 m, though. So the state now holds a value the user could not type, and retyping the box's own text would be refused. I want the written begin to be one the box takes back: 3 m, shown "3", with covBeginRosso set so the user sees it was moved.

The fix belongs at the point where the clamp writes the begin. I plan a helper that reads the TextCOV_begin range from ingressiVenue. It works in display units, because the range and the shown text are in display units. It rounds the shown value and clamps it between the range's minimum and the lower of the range's maximum and ceil(end) − 1, so the begin stays before the end. If there is no range, the value is already at or past the end, or the bounds cross, the raw value stays. That keeps the "aim meets the floor at or past the end leaves no zone" behaviour as it was. Forcing the whole venue validation here would be heavier, and it would also touch fields the clamp never changed. The test should check the value, the text and the red flag, and should check that no "begin is zero" banner appears, since the begin is no longer zero.

The second problem is a raked floor. Take seated rows rising 8 m over 40 with the array hung at 6 m: the ears at the coverage end sit above the array's top. targetAngleH's dE goes negative and the top-height target reads 0 over a zone of some 27 degrees. That is not a design anyone can hang, yet nothing tells the user. I want a check, run only for the top-height variant (newALG), that skips the splays with kFineSopraArray and its note "Splays not computed: coverage end above the array's top". It should not fire when the array is already too low for its begin, because troppoBasso is the better message there. So I will pull the existing begin test out of targetAngleH into a shared predicate and use it in both places, so that the two tests cannot drift apart.

The bottom-height variant aims from the array's foot, so the same raked rows are reachable. It must go on computing. That is why the state-reason table needs the variant per case. I will give Caso a newALG field, defaulting to true so the existing rows keep their meaning, and set p.newALG from it before the run.

For the bottom variant I also want a case that proves it still refuses what it should. A KAR705-A of 7 at a 6 m hang over an 85 m floor rising 20 m is too low for its first rows. Its geometry comes to splays of −1, and the reason and the note must read the troppoBasso(7) text. For the computed bottom-variant case, a missing reason alone is weak evidence, since a run of all-zero splays would also have no reason. So I will assert that angoliOut[2] is positive, which shows the run really aimed.

Beyond this file, the UI-level unaimed-design table probably wants the raked floor in both manual and auto height, typed the way a user would. Each should show the banner and the same note. Coverage-end range rules may also need a look, because aiming can write ends that are shorter than the end box's minimum.